When the exchange folder holds a message file (SB.TXT) longer than the message box can take, loading it should keep only the first 335 characters. The user should be told which file was cut, by its full path. A file of exactly 335 characters should load whole and bring no notice. Both the traditional (BIG5) and simplified (GB2) editions should behave the same way. Today nothing pins this behaviour down, so a silent truncation or a wrong limit could go unnoticed.

The load tests here already cover batches and rows that go home, but none covers an overlong message file. The limit I want is 335 characters. At that length the text loads untouched. From 336 characters up, the window's messageText() holds exactly the first 335 characters. One notice then names the file: the exchange directory plus "vokaSB.TXT", put into the textSEND(22) string. I still need to check how the loader reads and cuts the file and whether it raises that message today. If it does not, the loader has to change along with the test.

I make this a data-driven test rather than a few separate functions. The cases differ only in edition, length and whether the user is told, so a _data table states the boundary plainly. The rows are 335 (fits), 336 (cut) and 400 in GB2 (cut, simplified edition). The 335/336 pair pins the bound exactly, and a mistake of one in either direction will fail.

I fill the file with a wide Han character rather than ASCII. The limit is counted in characters, not in bytes of the edition's code page, and a double-byte character would expose a byte count. The expected messages list is empty when nothing is cut, so a spurious notice on a file that fits also fails. The harness's writeExchangeFile and load are used as in the other tests, with the edition set in the Setup. Both new slots go into the private slots list.